Several market and signal windows each define their own copies of the bull/bear colours, and reuse generic file-local names such as the row height, window name and grey constants, plus private copies of a "hand cursor on hover" helper. Because the colours are copied, they can drift apart between windows. Because the generic names and helpers are redefined file by file, these sources cannot be built together in one translation unit. I want the shared colours defined once and every file-local name unique. The on-screen colours, sizes and cursor behaviour, including no hand cursor over disabled items, must stay exactly as they are.

Right now the ticker bar, the strategies window, the order table and the account window each declare `kBull` and `kBear` in an anonymous namespace with identical values: 0.07/0.72/0.53 and 0.93/0.30/0.37. On top of that, the ticker bar, strategies window and prism settings window all declare `kRowHeight` (24, 30 and 30), the prism settings and signals windows both declare `kWindowName`, the order table and signals window both declare `kGrey` with different values, and the ticker bar and strategies window each define a local `hand_cursor_on_hover`. That local helper shares its name with the one in WinUI. Each file compiles fine on its own. If the files are merged into one translation unit, every one of these becomes a redefinition or an ambiguous call.

For the colours I'll add a small `windows/market/market_colors.h` with a `MarketColors` namespace that holds `kBull` and `kBear` with exactly the current values. Each file then pulls them in with `using MarketColors::kBull/kBear`. That keeps every existing call site, such as `change_colour` and `TextColored(kBull, "FILLED")`, untouched. It also removes the risk of one window's green slowly diverging from another's. I won't move `kRemoveButton` or `kCancelButton` into the header. They resemble the bear colour but carry their own alpha, and `kCancelButton` its own RGB, so they are separate styling choices.

The remaining clashes mostly have different values in each file, so I'll rename them per file rather than share them. That gives `kPickerRowHeight`, `kStrategyRowHeight`, `kSettingsRowHeight`, `kSettingsWindowName`, `kSignalsWindowName`, `kCancelledGrey` and `kDetailGrey`. Every use in each file has to follow the rename: the picker's `pad_y` and row button size, the strategy row's cursor advance, the settings header's rect and invisible button, and the `Begin`/`begin_header` titles. The window title strings themselves stay the same, so ImGui IDs and saved layouts are unaffected.

The cursor helper needs the most care. The strategies file carries a comment saying its local copy differs from WinUI's because it gives no hand over a disabled item. The order entry is disabled off testnet. The local body only checks plain `IsItemHovered()`, which does not report hover for disabled items. So I can't just point these call sites at `WinUI::hand_cursor_on_hover`, because by that comment it would start showing a hand over disabled controls. Instead I'll add `WinUI::hand_cursor_on_enabled_hover` with the same plain `IsItemHovered()` check, keep the existing WinUI helper as it is, and delete both local copies. The ticker's local helper had the identical body, so its picker toggle and ADD/REMOVE buttons keep their behaviour too.

The edge cases follow from that choice. The REMOVE button sits inside `BeginDisabled(!can_remove(...))`, and it should still show no hand when removal is blocked. The blocked strategy row still shows its tooltip through the `AllowWhenDisabled` check and only falls back to the enabled-hover cursor otherwise. The settings row header keeps calling `WinUI::hand_cursor_on_hover`, because it already did and nothing about it changes.

ImGui rendering is hard to unit test, so the main thing to pin down is the build. These sources should compile together with no redefinition or ambiguity errors. If there is a test target for colour logic, it could assert that `MarketColors::kBull` and `kBear` equal the previous literal values. A quick manual check should confirm that a disabled REMOVE button and the off-testnet order entry still show the arrow cursor rather than the hand.